Quick-reading a string catalog copies the whole text before parsing it, even when it comes from a file that could be read with room to spare after it. Loading an app's catalogs should parse file contents where they were read, while giving the same results and errors as now.

Right now quickDecode hands text.data() and text.size() to the simdjson parser. The parser cannot assume any readable bytes past the end, so it copies the text into its own padded buffer first. For large catalogs that copy is pure overhead. I want the file loader to reserve extra bytes after what it reads and tell the reader so. The reader can then parse in place.

I'll keep the header free of simdjson by exposing the needed byte count as an extern const std::size_t padding. Its value is set in the implementation from the shared QuickJson helper. quickDecode gains a readableAfter argument that defaults to 0, so existing callers keep today's copying behaviour. The byte-order-mark skip and allocation presumably move into that helper, which still needs a look. Tests should write each row to a file and check that load matches decode for kept languages, and that it throws DecodingError where decoding does. The benchmark should also cover source-only loading.